When a document upload from the Mac trip detail view goes out on a kept connection and that connection drops after the server has taken the whole document but before any answer comes back, the upload may be sent a second time. The server then files the same document twice. A drop like this should not resend the document. The upload row should instead settle according to what the trip's document list says. Duplicate documents on a trip confuse users and are hard to clean up, so this case needs to behave correctly and stay covered by a test.

The view's tests already cover an upload whose answer broke off: they check that there is a single POST and that the row is reconciled against the trip's documents. They do not cover a connection that was reused from an earlier request and then dies unanswered. For a reused connection that dies that way, curl quietly sends the request again on a fresh connection. For a POST carrying a whole file, that means the server can see the body twice. The fix belongs in the transport. Requests other than GET or HEAD go out once. They may go again only if the far end took none of their bytes. Otherwise they fail with connectionLost, and the outcome is marked unknown once the whole body may have been taken. For that, the socket bookkeeping has to remember acknowledged bytes after a socket closes. The view already has a path for an unknown outcome: it checks the trip's document list after the settle reads.

At the view level I want a test that reproduces this end to end. A cutting relay sits in front of the fake server, and the model's apiBase points at the relay. A warm GET through the shared Transport leaves a connection open for reuse. Then the relay is told to cut at the next answer, so the POST travels over the kept connection, the server files it, and the connection drops before anything comes back. The document GET route answers with d1/ticket.pdf at size 2000, which matches the dropped file.

The test should check three things. The relay cut exactly once. The server saw exactly one POST, with the message "the document was sent again" if not. The upload's state ends as done because the list shows the file. The settle reads at 0, 30 and 60 ms keep the test quick. I reset the model before repointing apiBase, because the model is built from it.